The random project generator used for round-trip and fuzz-style testing leaves some project data out. It never produces a saved timeline view span, attached documents (neither at the project level nor referenced from items), or the collapsed state of separator todos. Because of this, the serialization and copy code for those attributes is never exercised. The generator should fill them in so that tests comparing generated projects catch losses or mismatches in them.

The generator's project setup already fills in the settings attributes: days off, budget and currency unit. It then adds a random number of items, each with random attributes such as ExpandToFitSubitems at a 20% chance, and todos with date, done and no-due-date flags. Several attributes a real project can carry never appear, so any round-trip comparison built on these projects says nothing about them. I want to add a timeline view time span, stored as a map with begin and end taken from someSpan(), so both dates come from the same helper the rest of the generator uses.

Attached documents need a table entry and a list of ids, and the two must agree. So I'll define a single entry, "doc1", with a relative path and PendingAttachment set to false. The project's attached-documents list will reference it, and about 10% of items will reference it through kDMProjectItem_AttachedDocuments. An item pointing at a document missing from the table would probably be rejected or cleaned up by the loader and would muddy the comparison. The collapsed flag only makes sense on separator todos, so I'll set it only when the kind is kDMProjectTodo_Kind_Separator, with a 50% chance. A test should confirm that these attributes come through a save/load or copy unchanged, including the item references to "doc1".